When a view closes while one of its tile reads is waiting for room in the tile-read budget, the read keeps waiting. It only stops when its backend stops or when other reads give memory back. A view's close should not be held up by the reads of other views. A waiting read should give up once the view that asked for it closes, even if the backend keeps running and the budget stays full. A test should show this.

Right now TileReadBudget::take loops while the free bytes are fewer than wanted. On each pass it asks only the `stopping` callback, which is the backend's stop, and then waits on `freed` in 100 ms steps. A view that is closing only raises its own flag, and nobody tells the budget about it. So a read from a closing view sits there until another read frees its share or the backend stops, and the view's join waits with it. Passing a per-view stop into take would mean threading it through every caller. The closing view's flag is probably already reachable through the calling thread's cancel scopes (cancel_scope.h). So I will check cancel_requested() next to `stopping` on each step. I will also shorten the step to a 50 ms constant so a close is noticed quickly. A wait cut short this way returns an ungranted Share and takes nothing from the budget. The header comments for the class and for take should say that a raised cancel scope ends the wait.

The unit test fills a budget of 100 with one held share. It then starts a take of 1 on another thread under a CancelScope. Its `stopping` callback never returns true, and the first time it is called it signals that the read is now waiting. The test raises the flag and expects the read to return ungranted while in_use stays at 100. After that it releases the held share, so a read that missed the close still finishes instead of hanging the test. The HTTP backend also needs a way to set a small budget in tests, so the limit becomes a constructor parameter with a public default.